Today the main window only lists the host's VBA projects in the application tree and shows a hint when there are none. It is built around the application state and the host, and it decides things itself. It has no command bars, no project tree or procedure search, no code panes and no status bar, so almost nothing of the program can be used through it. The window should become a plain view of the main form that shows what the program's controller tells it and passes every user input on to that controller. That way all program logic stays in one place, where it can be tested without a GUI.

At present HauptFenster takes a Zustand and a Host in its constructor and keeps them as references. It owns a QtMeldungen, a Baum for the application tree, a BaumAnsicht and a QLabel for the txtAppAktiv hint. ProjekteNeuAuflisten calls the import code to list projects, expands every node and shows the tree. It then chooses a hint text from the access result and the application version. AppKnotenGehaktBei handles tick changes. This means the window holds state and rules that belong in the controller. None of the remaining panes are there.

The controller already drives an abstract Ansicht interface: status panels, title, hourglass, left pane choice, hint, app, project and search trees, marking a module node, code windows, selection, zoom, enablement, toggles, search field and redraw suspension. I plan to make HauptFenster derive from both QMainWindow and Ansicht and override every one of those calls. Each override does nothing more than forward to the matching widget. I do not want to keep Zustand or Host in the window at all. The constructor takes only a parent, and Verbinden(Steuerung&) stores a pointer through which every input goes. I reject the other option of having the window call import functions and pass results on, because that keeps two sources of truth.

The window is made of parts, and each is a class of its own: Befehlsleisten for menus and toolbars, BaumBereich for the trees and hint, CodeBereich for the code and zoom panes, and StatusLeiste. A QSplitter named fraTeiler lies between the tree and code parts. I expose each part through an accessor such as Leisten, Baeume, Code, Status and Teiler, so tests can reach the widgets. The splitter follows fraContainer in twips. The handle is 80 wide and starts at 3000. The left pane has a minimum of 200 and the code pane 100. Resizing is non-opaque so only the bar moves while dragging, and children cannot collapse.

Some edge cases need care. m_s is null until Verbinden is called, so input handlers must check it. SanduhrSetzen can be nested, so I count calls in m_sanduhr and restore the cursor only when the count returns to zero. Before the start is done the tree should not take the keyboard, and Gestartet gives focus to the application tree afterwards. The zoom pane's code window is connected once in the constructor. The other code windows are connected as CodeFensterAnlegen creates them, with a flag saying whether they are zoom windows. BefehlGewaehlt maps a Befehl and an index from the bars to the controller. KontextMenueZeigen opens the popup at the global position.

main has to build the window first, then build QtMeldungen and the dialogs with the window as parent, then the clipboard and shell, then the host as a unique_ptr, then the controller, and finally call Verbinden. The old instance-start calls in main probably move into the controller's start. In the controller, copying the selection now goes through the controller instead of being left to the pane, so the window must report the selection to it. Opening workbooks is a new command the bars can offer.

Tests should check that each Ansicht call reaches the right widget, such as the title, the status panel text and the hint being shown or hidden. They should check that the hourglass stays on until the last matching call clears it. They should check the splitter's starting sizes and minimums from the twips values. They should check that inputs made before Verbinden do not crash, and that after Verbinden a command from the bars reaches Steuerung::BefehlAusfuehren with the correct index.